The OKATO picker requeries the territory list on every keystroke in its three filter fields. If one of those reads fails, nothing catches the exception. It escapes from a Qt signal handler, which can take down the application or leave it in an undefined state. The user should instead get the same error handling the rest of the application gives a failed action: the problem is reported, the dialog stays open, and the program keeps running. The FKKO and OKOGU pickers have the same exposure and need the same treatment.

Right now TFormOKATOPick connects the textChanged signals of filterOKATOCode, filterOKTMOCode and filterOKATOName straight to its member slots. Each of those slots reruns the list query. A database error raised there has no handler between it and the Qt event loop. The project already has an error boundary in common/ErrorBoundary.h, with guardedSlot and guarded. It needs an Env to report through, and the picker doesn't have one. So I'll give the constructor an Env& as its first parameter, keep it in an m_env member, and wrap each filter connection as guardedSlot(m_env, this, lambda calling the change handler). textChanged carries a QString that the handlers never use. Wrapping a parameterless lambda keeps things simple. I'll also leave a short comment saying why these connections are guarded.

Catching exceptions inside each handler would repeat the reporting logic three times, and it would drift away from how the other forms behave, so I'll use the shared helper. The chooseRequested and closeRequested connections stay as they are for now. Only the keystroke-driven reads are in scope.

Adding Env to the constructor affects every caller. requisites::pickTerritory and pickOkogu each need an Env parameter, which they pass on to the picker. TFormOrg and TFormOrgYear will pass their m_env. TFormOKOGU and TFormFKKOPick get the same constructor change and guarded connections. For OKOGU, currentRowChanged passes a row index, so that one uses a row-taking lambda around guarded. The existing tests pass t.env, and the benchmark builds a plain Env. I expect that Env doesn't pop up message boxes, so a failing keystroke would show up at the benchmark's row-count check. I should confirm that. Tests should show the filters still narrow results as before with the new constructor. Ideally they also show that a failing query gets reported instead of propagating.